The yearly report's explanation of the carry-over is hard to trust. It takes one deadline from the first contract row, although rules can change during the year. The "genutzt" column already counts before the deadline, so Anspruch, Vortrag, genutzt, genommen and geplant do not visibly add up to Rest. The stale check stops at the first differing day. It also flags days that a year still running had not reached when it was stored. Wanted: per-day carry-over columns that add up, deadlines per contract rule, and the stored balance plus a provisional note beside the computed one. The stale check should report each kind of difference once. Also wanted: CSV that opens cleanly in German Excel (`--csv=excel`), `--since` and `--missing` for checks, and option errors that say what is wrong.

Today `ExplainYear(year)` finds a single `nDeadline` from the first contract row's rule. It gives each day a `dUsed`, which is the days taken as far as the carry-over covers them, counted even before the deadline. It gives a `dExpired` on the deadline day. Rest is documented as Anspruch + Vortrag − genommen − geplant, with genutzt in place of Vortrag from the deadline on. That is two formulas, and the month table shows "1" under genutzt in March next to a full Vortrag of 2.5. Nobody can add a row up by hand. With more than one contract range in a year, the single deadline is simply wrong for part of it.

I want each day explained by the contract range whose rules computed it. Vortrag becomes SFZVTG before that rule's deadline and 0 from it on, and also 0 where the rule lets nothing count (KVTVMO 0). Genutzt only appears from the deadline on. Then one identity holds on every row: SFZRST = SFZANS + Vortrag + genutzt − SFZGEN − SFZVPL. The test checks exactly that for each day, even with a stored row tampered with, so the explanation must use the computed rows. Deadlines become a list, one per day from which the carry-over stops counting, each with its range and lost days. I could keep `nDeadline` and add a second one, but a list matches the ranges and lets the chart draw one dashed mark per deadline. The fixture needs a proper carry-over year for this: `bCarryOver`, days and shares, and a contract with `validTo` and `periodStart`.

The explanation also has to say where the stored rows disagree. Each day keeps a pointer to its stored row, if there is one, and a flag. The year records the first differing day and the provisional day. The table grows two columns, "Rest gespeichert" and "Hinweis". The stored Rest shows only where the stored rows differ. The note "Stand …, vorläufig" goes on the last day of a year still running. A summary line names the date from which the stored results differ. `BuildYearTable` takes a style struct instead of two bools, since the decimal count now joins them. Numbers are rounded for reading with `kReadDecimals`.

The stale check stops at the first difference, and it reports a row missing on one side as a single "Zeile" change. I will walk both lists in key order and collect three kinds of difference: rows only stored ("gespeichert, entfällt"), rows only computed ("berechnet, nicht gespeichert"), and rows whose values differ. For each kind I report the first day and, for the one-sided kinds, a day count. Carry-over rows are still reported one by one.

The tricky part is a year still running. When it was stored, its later days did not exist yet, so their absence is no difference. Neither is a carry-over row into the next year, since it holds the last day's state. The check takes a pending-from day, and `FirstPendingDay(year, today)` derives it. It returns the day after the last stored day when that row was written on its own day. It returns 0 when the row was written later, because the calculation stopped there, or when the year is over.

The options change with this. `--csv=excel` gives semicolons and decimal commas in numeric columns only, with trailing text columns left alone. `--since` and `--missing` are new, and each rejection carries its own message, so the test now asserts the exact text. The chart's call passes 0 for today.